Opening a multi-page picture gives a reader whose pages are decoded from the stored bytes on request. GIFs are slow to read this way. Each frame is drawn over the screen left by the frames before it, so decoding frame N from scratch redraws every earlier frame, and reading a long animation in order costs far more than it should. Reading a GIF's frames in order should draw each frame only once. Page requests should reject a bad index or image type, and header damage should be refused when the picture is opened.

Right now `OpenImageReaderBytes` counts the pages, allocates a `TqImageReaderRec` with a raw nothrow `new`, stores the bytes and page count, and hands the record back. The record keeps no decoding state. So any page load has to start from the encoded bytes each time. For a GIF, composing frame k means replaying frames 0 through k, which makes a sequential read quadratic.

I'll give the record a `GifComposer` and a `GifSurvey`. They are built at open time only when `SniffImageFormat` reports `kGif`. A new page-loading function checks `index` against `0..pages-1` and `type` against `TQ_IMAGE_AUTO..TQ_IMAGE_GRAY`, and returns `TQ_E_BAD_ARGUMENT` otherwise. Non-GIF pages still go through `DecodeImagePage`. GIF pages call `ComposeTo(index)` and then `Deliver` into a `PictureTarget` made by `ForImage(type)`, using the survey's DPI.

The composer is stateful, so I hold `gifLock` around the compose and deliver. That keeps two callers on the same reader from interleaving frames. I also need to check that `ComposeTo` copes with going backwards by restarting, since callers may not read in order. Building the composer can allocate and throw, so I hold the record in a `unique_ptr` until it is complete and release it only on success. The header gains `<mutex>`, the `GifComposer` include, and the declaration. This file picks up the `ImageCodec.h` include.

The tests extend the corrupt-image test to cover the reader. Header damage and truncated stubs must fail at open with `TQ_E_NOT_DECODABLE`. That relies on `CountImagePages` now checking the header for single-page formats. Damage that lives past the header, such as a PNG data checksum, may open fine but must fail when page 0 is loaded.